In GUI_BaseElement::ClampToScreen, the two SetRect calls that push an element back in from the right and bottom screen edges each sit on one very long line. That is hard to read and breaks the project's line-length style. They should be wrapped to match the rest of the codebase, with behaviour left exactly as it is.

ClampToScreen checks each edge in turn. If m_top is below zero, it resets the rect to start at 0. If m_right goes past w, it moves the element so its right edge sits at w. If m_bottom goes past h, it moves it so its bottom sits at h. In each case it calls SetRect with four float arguments. The right-edge and bottom-edge calls run far longer than the nearby code, so they need a line break. I am only touching formatting: the final argument moves onto a continuation line, aligned under the first argument. The argument order, the casts and the conditions stay exactly as they are. I am not changing anything else in the function.

Because the compiled behaviour stays identical, nothing else needs to change. No new test is needed beyond confirming that the file still builds. If the existing clamping tests cover elements that overflow the right and bottom edges, they should pass unchanged.